The department tree of a company is read in two places, and each has its own select. The tree control runs one query. The main window runs a second query that also reports employees who are in no department. The two can drift apart. One reading should serve both: it builds the tree and says whether a "(bez działu)" node is needed.

Today the header declares loadDepartments as returning void and runs a select of ID, POPID and NAZWA by KOLEJ. It also has a static departmentsOf that turns rows into Department values. The main window keeps its own SelectDepartmentTree, which has the extra union row flagged in BEZ_DZIALU. It finds that row with find_if, erases it, and passes the rest through departmentsOf. That logic belongs with the tree. So I move the union query into the tree's source and make loadDepartments return whether the flag row came back. Rows whose fifth column is 1 are skipped rather than made into departments. departmentsOf then has no caller, so I remove it. The header also stops needing db/Statement.h.

In the main window, loadDepartmentTree shrinks to one call. It adds the "(bez działu)" node only when the flag came back and nodeCount is above zero, which matches the old early return when no department is shown. The window's includes for db/Statement.h and algorithm should probably go as well. A test should pin down two cases. With the flag row present, the method returns true and that row never appears as a node. Without it, the method returns false and the departments alone are shown.